Reading an ID3v2 tag keeps only the text properties, and those drop every zero byte, so the encoding byte, UTF-16 content and terminators are lost. There is no way to see a frame's bytes exactly as the file stored them. Each frame's raw data should be available per identifier, in file order.

Today ReadTag hands each frame to ParseFrames, whose callback goes straight into StoreTag. The text the properties keep has every zero byte removed, so Title returns mangled UTF-16 and loses terminators. Nothing keeps the data as stored. I want ParseFrames to hand over a string_view of the stored data. I keep a copy in a map from identifier to a vector of strings, then pass StripNulls of it to StoreTag, so the properties behave as before. I use a separate map rather than FrameStore because setters and AddTag change FrameStore. This data has to reflect the file as read, not as edited. ReadTag clears the map alongside frames_.emplace().

The accessor returns a reference to a static empty vector for unknown ids. I key the map by the id the callback receives. The test expects version 2's TT2 to show up as TIT2, so the callback probably gets the mapped id already, and I should confirm that in ParseFrames. The test has to pin down several things: duplicate frames kept in file order with their trailing zeros intact, the Title property still stripped, SetTitle leaving the data untouched, an absent frame returning empty, and a reload clearing the old entries.